Move generation, check detection and mirroring all walk the board square by square. They visit every square to find pieces, and every line walk steps over empty squares one at a time. This makes search slower than it needs to be. I want these paths to reach occupied squares and the next piece along a line directly, with exactly the same moves, check results, scores and keys as today. Positions must still compare byte for byte in snapshots and tests, and the debug consistency check must also verify any state kept alongside the board.

Right now a Position holds only the squares array plus scores, distance, history and the Zobrist key. The generator has to scan all squares to find pieces. IsInCheck and the rook and cannon lines walk outward one step at a time until they hit something. DoMove applies the whole move through ApplyBoardMove, tests IsInCheck, and reverts with RevertBoardMove when the move is refused. Judging by how the result is meant to match, ApplyBoardMove probably updates the scores and key as well, so a refused move pays for all of that twice.

My plan is to keep occupancy data next to the board. pieceBits holds one 256-bit set per side, so the generator visits only occupied squares. rankBits and fileBits are 16-bit masks per rank and file, so a line walk becomes a bit scan. kingSquares lets check detection start from the king without searching for it. I could use a piece list instead, but it only solves the scanning problem. The rank and file masks also answer "next piece in this direction". NextOccupied relies on the margin squares never being occupied, so the nearest set bit is exactly where a step-by-step walk would stop, or 0 when the walk leaves the board first. The edge cases need care. For rank or file 0, (1u << rank) - 1 is 0, so the result is 0. Shifting right by rank + 1 works on a value promoted to int, so 16 does not overflow. Red codes 8..14 and black codes 16..22 map to side 0 and 1 through bit 4. ClearSquare zeroes a king square only if it still points at that square.

All board writes have to go through SetSquare and ClearSquare, so PlacePiece, RemovePiece and ClearPosition must route through them or reset the new fields. DoMove should move only the board first, test IsInCheck, and restore just those squares if the move is refused. Only a kept move then updates the score deltas, using FlipSquare for black, and XORs the key. The end state has to match what ApplyBoardMove produces. Other writers of squares, such as the mirroring code, still need checking so nothing bypasses the helpers.

Tests and snapshots compare positions with memcmp. So I want a static_assert on has_unique_object_representations, which makes the compiler refuse any padding. The field sizes I picked pack with no gaps. The Identical helper in the stress test should also compare every byte after zobrist, because that is where the new fields sit.

IsConsistent must rebuild pieceBits, rankBits, fileBits and kingSquares from squares and compare them to the stored values. The random-game stress test then checks every invariant after each move and undo. A direct test is also worth writing: NextOccupied should match a plain step walk in all four directions, from many squares, including ones next to the margin.